The single-tenant service has no test for the practice's database server going away while it runs. I want the behaviour pinned down on both the Firebird and MariaDB engines. When the server restarts, the call that meets the dropped connection should end quietly. The service should then reconnect, keep its parameters and keep running. If the server stays down, the service should end with a failure exit code, so the service manager starts it again. Work that nobody waits on should not show up as an unhandled exception, and the logs should record the drop and the failed reconnect.

The service tests cover starting on a practice, keeping parameters and stopping, and a bad site that ends with a failure. None of them takes the database server away under a running service. There is a fixture that builds a private Firebird or MariaDB practice server it can stop and start, but it lives inside the restarted-server data-module tests, each with its own setup. The shared tenant helpers are gaining a `PrivatePracticeSite` and a `PrivatePracticeUnavailable` check, so I can build this service test on them rather than copying that setup again.

The scenario runs in two phases on a hosted `TZelService` with the start delay set to 0. First I wait for `ServiceStarted`, set a parameter "Kept" through the loop, then stop and start the server. The first `GetServiceParam` call on the loop should throw `zel::EAbort`, meaning the work that hit the dropped connection ends silently. A second call should return "yes", which proves the reconnect happened and the parameter survived. The service must not be terminated, and the log should hold exactly one "Database connection has dropped." error.

In the second phase I stop the server and leave it down. I post work rather than invoking it, because nobody waits for the answer; this is the case where a silent abort could wrongly surface as an unhandled exception. `run.Join()` should return 1. The log should then show two drop errors, one "Cannot reconnect to database after dropped network connection." error, no "TZelService.Unhandled Exception: " error, and one "Logs are closing" warning. Prefix counting suits the error lines, since they may carry details after the text. I probably want exact line matching only for the closing warning.

One edge case is cleanup: the server is still stopped when the test ends. I start it again at the end so that teardown of the private server and the site config runs against a live server. The skip check runs in `SetUp` and is parameterised per engine, so machines without Firebird tooling or without a private MariaDB skip cleanly rather than fail. The suite is instantiated over `AllEngines()` with `EngineParamName`, like the existing service suite.